Typeface can only hand out its Cairo face and its family name today. Painter text functions such as textWidth, fontMetrics, elidedText and drawTextWithSpacing need unhinted per-face metrics, per-glyph advances, and a built-in default font (Open Sans Regular, plus Manrope) that they can look up by family name.

Right now Typeface wraps a FreeType face inside a Cairo font face, and the Holder keeps the bytes and the FT_Face alive. The class exposes only cairoFace() and familyName(). That is not enough to measure text the way it is drawn. Measuring needs the face's own numbers in font units: units per em, ascender, descender, height, bbox, plus the OS/2 average char width and x-height. It also needs glyph lookup and unhinted advances. I plan to read the face's numbers once in fromBytes and keep them in the Holder. I don't want to rescale them through Cairo's hinted metrics. If units_per_EM is zero I fall back to 1000. If the OS/2 table is missing or its version is 0xffff I leave avgCharWidth and xHeight at zero. xHeight only applies when the version is at least 2.

Advances are computed lazily with FT_LOAD_NO_SCALE and no hinting, then cached per glyph. A glyph that fails to load gets 0. defaultTypeface and embedded() build each embedded font once as a function-local static, so they can return null only when memory runs out. embedded() returns null for any other family. Tests should cover a few things: the metrics of the embedded Open Sans, a missing code point mapping to glyph 0, repeated advance lookups returning the same value, and an unknown family returning null.